When the clock was behind at the moment a backup run started, backups from earlier runs whose timestamps are later than that start all collapse to the same rank when old backups are pruned. Among those tied backups, only the backup number decides which ones survive. A newer backup can therefore be deleted while an older one is kept. Pruning should still keep the newest backups when several fall into that shared rank: they should be ordered by their own timestamps first, and by number only when their timestamps are equal.

Today vFunDeleteOldBackups builds a tuple for every entry and sorts the list greatest first. The tuple holds a flag for "real", a rank, a flag for "the run's own", an order number and the name. Everything past the kept places is removed. For an ordinary backup of another run, the rank is the smaller of its time and startedAt. If startedAt is earlier than several of those backups' times, because the clock was behind when the run began, they all get startedAt as their rank. Neither of them is the run's own, so the only thing left to separate them is backup->number. Numbers need not follow time, so an older backup with a higher number can outrank a newer one, and the newer one gets pruned.

My fix adds a field between the own-flag and the order number that holds the backup's real time. For the clamped case it carries backup->time. Ties on the clamped rank then fall to actual time, and only then to number. I don't want to change the rank itself to the raw time, because clamping to startedAt is what keeps this run's own backups above backups stamped later. I also don't want to fold time into the number, which would mix two orderings.

For the other categories I set the new field empty. Non-backup names already use the name as their rank. The run's own backups are ordered by their index in run.timed and must keep that order regardless of their timestamps. Backups newer than now are "not real" and already rank by their time. An empty QByteArray in all of them keeps their current ordering. The tuple grows by one, so the index used to fetch the name for removal moves from 4 to 5. The comment describing the tuple needs the new field and the reason for it.

A test should create a startedAt earlier than two backups of other runs. The newer of the two should have the lower number, and the kept count should be tight. The test then checks that the older backup is the one removed. It should also confirm that the run's own backups still sort above them, in creation order.